The modem controller is one large class that handles AT command exchange, call detection (rings, caller ID, auto-record) and timing all together. That makes each concern hard to test or reason about in isolation. Ring and caller-ID timing, for example, can only be exercised through a fully opened modem. The wanted outcome is for the command/query exchange and call detection to be separate parts reachable from the modem, with the tests updated to match.

Today the tests call sendCommand, sendQuery and sendNoWait directly on the modem controller. They also ask it for ringCount, callerId and the recordTriggered signal. I'm moving the AT exchange behind modem.exchange() and call detection behind modem.calls(), with CallDetector as its own object that owns recordTriggered. That lets ring timing be tested on call detection alone, fed the modem's text on a manual clock, without opening a port. I'm not keeping forwarding methods on the controller, because that would leave two paths to the same behaviour and blur the split. So every caller moves to the accessor.

In this probe test the change is mechanical. The fclass=8 voice-mode command goes through exchange().sendCommand. The query lambda handed to parse.setQuery captures the modem by reference and calls exchange().sendQuery. The gain-range query does the same. The assertions stay as they are, including the compression list and the parsed receive gain. The sim, exchange and timing tests need the same rewrite. The timing test gains a standalone RingTimingTest, which should pin the default and learned ring time-out and when a call's rings count as over. The exchange tests must still show that a closed port yields NotQueued.